When a tone sits too near a harmonic's position to be told apart from it, SNR, THD and SFDR all read N/A with HarmonicOrSpur. That happens even when the tone and the harmonic together hold so little power that SNR could not move by half a dB, or THD by its share, whether the power counts as harmonic or as spur. SNR and THD are then withheld for no reason, and users lose figures that are in fact the signal's own. They should be told in that case. SFDR should still read HarmonicOrSpur, because it really is unknown there.

At present `denyOffHarmonic` treats `beside` as a blanket verdict: if `a.besideHarmonic` is set, it denies SNR, THD and SFDR together. The flag only says that a tone cannot be told from a harmonic. It says nothing about how much power is at stake. That is why SNR and THD go N/A next to tiny tones. The deciding quantity is what the harmonic's lobe holds, harmonic and tone together. Counted wholly as harmonic or wholly as spur, that power shifts SNR's noise and THD's harmonic sum. So I pass it in as `held`. At the call site it is `a.besideHeld / enbw`, presumably scaled the same way `off` is, and 0 when nothing is beside.

Each readout then gets its own test. For SNR with known noise, I deny if `max(off, held)` exceeds `kHalfDb * p.noise`. Where the noise is unknown I keep the old rule, including `beside`, since SNR is not told there anyway. For THD I deny if `held > kClear * p.harmonicSum`, or on the existing `offThd` and `off > largest` conditions. SFDR keeps `beside`, because whether the lobe holds the largest spur or part of a harmonic still cannot be settled. When nothing is beside, `held` is 0 and both rules reduce to what they were. I use the maximum of `off` and `held` rather than their sum because each rule weighs its own share. Adding them would make the test stricter than the current `off` test.

The other side has to supply `besideHeld`. It should be the maximum of what each marked harmonic's lobe holds, counting the tones it hosts. Where a harmonic is hidden, it should be HUGE_VAL, so every readout stays denied. I still need to check that its units really match `off`. A test should cover the drawn stacks with a tone too near a harmonic: SNR and THD told with the signal's own figure, SFDR alone reading HarmonicOrSpur, and nothing off or needlessly denied.